When a run of an already-recorded point (same line and point, same channel setup) is stopped or cancelled, the program currently removes that point's result tables completely. The earlier recorded groups lose their calculated results. Discarding also blocks while the background calculation finishes, and it runs inside the link's receive pass. A same-point run should number its groups after the point's existing ones. Discarding it should put the point's tables back exactly as they were and delete only that run's files, without blocking. Operators should also be told when a started run could not be written to the project.

Today discardRun calls formIndex->removeData and then removeResultTables for the point ID, whether the point is new or not. For a new point that is right, because its tables hold only this run. For a same-point run it throws away results of groups recorded earlier. discardRunDownloads also waits on calcWatcher.waitForFinished() so a running calculation cannot rewrite a table after it has been deleted. That wait happens inside the link's receive pass, which stalls communication for as long as the calculation takes.

The underlying need is that a same-point run must not collide with the point's earlier groups. I want the run's group g stored, shown and calculated as n + g, where n is the point's last group before the run. onStartSample can work n out from the stored Group entries as startGroupOffset. beginRunDownloads copies it into runGroupOffset, and addPointData's new firstGroup out-parameter can correct it once the acknowledged run is recorded. Files are named by the local group, so I need getPointFiles to map remoteGroup to localGroup when downloading.

For undoing, I considered recomputing the point's tables from the remaining groups. That repeats work and can disagree with the earlier results. It is simpler to take a byte snapshot of each table, a TableSnapshot with path, existed and bytes, before the run's first calculation touches it, and to write those bytes back on discard. A table that did not exist before gets removed instead. If no calculation of the run ever started, runTablesTaken is false and nothing needs restoring. For a new point, runGroupOffset is 0 and both table paths are marked as absent.

To stop waiting, dropDiscardedRun queues the deletion and restoration work in filesToDelete and tablesToPutBack. removeData must therefore hand back the file list instead of deleting the files itself. finishDroppedRuns runs the queue at once when calcWatcher is idle; otherwise it must run after the running calculation ends and before the next one starts, because that calculation may read those files and write those tables. There is one edge case: a new run that starts in the same point folder while a drop is still pending could later have its files deleted. finishDroppedRunsOf(id) at start flushes that point's pending drop first. If restoring a table fails, the operator gets a snackbar message. A point whose recording could not be written keeps unrecorded files after its groups, so hasUnrecordedRun must force a new point, and the ID allocator must skip such IDs. onSlotSampleStarted also posts an error box when addPointData fails, since the run continues unrecorded.

Tests should cover four cases. First, discarding a same-point run with a calculation in progress leaves the tables byte-identical to before and deletes only that run's group files, after the calculation ends. Second, discarding before any of the run's calculations started leaves the tables untouched. Third, discarding a new point removes both tables. Fourth, starting the same point again while a drop is pending does not lose the new run's files.